The sound API is hardwired to the SDL backend. It builds SDL media and wave-player objects directly, so any build or program that uses it must link SDL. Backend choice should happen elsewhere, so the API works with whatever sound backend is loaded, not with SDL only.

Today mediaCommandService() and wavePlayer() first check their test replacement pointers. Otherwise each builds a function-local static: an SdlMediaService or SdlWavePlayer wrapped around sharedAudioDevice(). That forces this file to include the three SDL headers, and it ties the public sound API to one backend. I want these accessors to return whatever backend is loaded, using a small interface in soundmodule.h that supplies loadedMediaCommandService() and loadedWavePlayer(). I keep the replacement pointers checked first, so the setters ending in ForTesting behave as before.

Lifetime and lazy construction move into the module layer. That layer has to return references that stay valid for the whole program, the way the statics do now. sharedAudioDevice() is probably only used by the SDL backend after this, so I need to check whether it moves there or whether something here still needs it. The build files must include the new module sources.

Tests should cover two things. An installed replacement must still win over the loaded backend. Without a replacement, repeated calls must return the same instance.